JPEG files with a few 0xFF fill bytes before a marker are not recognised or carved correctly, though the format allows this padding. A few fill bytes should still give a whole file. A run of thousands is not a marker, so the file should be cut where that run begins.

In jpeg_begins, the marker walk requires head[at] to be 0xFF and then takes head[at + 1] as the marker code. A second 0xFF is therefore treated as a marker and the check goes wrong. I want it to step over one byte and look again. The existing bound, at + 4 <= head.size(), keeps that loop in range even on a long run of fills. The carver's walker rejects 0xD8, the restart codes and anything at or below 0xBF. It does not reject 0xFF, so it reads the next two bytes as a segment length and skips a made-up segment.

I will add 0xFF to the codes that return broken(at, first). Then a 0xFF that reaches the code position becomes a defect at that marker and is no longer misread as a segment. I still need to check how the walker handles a small number of fill bytes before this point, and whether a long run stops at the right offset. The test should insert 3 and then 5000 fill bytes after APP0. With 3, the result should be whole at the full length. With 5000, it should be cut with bad_offset at the end of APP0.